Tests can only become the working folder by creating a fresh temporary folder. Some tests need to run from an existing folder, such as a fixture or a subfolder, and get the previous working folder back afterwards. Switching into any given folder for a scope should be possible.

Today `WorkingFolder` is a `TempFolder` subclass. Its constructor records `std::filesystem::current_path()` in `previous` and switches to `path()`, and its destructor switches back. The switch-and-restore logic is therefore tied to owning a temporary folder. I want that logic in its own small RAII class, `InFolder`, which takes a folder string. `WorkingFolder` then just holds one built from `path()`. I prefer a member to a second base class because member order makes the lifetime correct. The `TempFolder` base is built first, so `path()` is valid when the member is built. On destruction the member goes first, so the old folder is restored before the temp folder is deleted.

I delete copying so two objects can never both restore the same folder. If `current_path` throws for a missing folder, construction fails, no restore runs, and the working folder is left unchanged. Existing `WorkingFolder` users probably need no edits. Tests should check three things: the working folder is restored after an `InFolder` scope, nested scopes unwind correctly, and `WorkingFolder` still enters its temp folder and leaves before cleanup.